Nearly every task record carries a recurrence rule list holding one rule of each kind, in kind order. Today each of those rules is a heap object of its own, so building the defaults or loading a task from a stream costs six separate allocations per list. Across many tasks this adds up in both memory churn and load time. The common full, ordered list should be held in a single block. Lists of any other shape should still load, compare, copy and save exactly as before, and the stream format must not change.

Right now the list keeps its rules only in `rules_`, a vector of owning pointers. Every read goes through `Rules()`, which builds pending defaults and hands back that vector. `BuildDefaults` asks the factory for one rule per kind up to `RecurrenceKindCount`, and `ReadFromStream` creates each rule it reads through the factory. The comment there already says every task record holds a list, and the vector is reserved up front. But each rule is still allocated on its own, so the usual list costs six allocations plus the vector's.

The shape of that usual list is fixed: hourly, daily, weekly, monthly, annually and once, at indices equal to their kinds. I can give it a struct that holds one concrete rule object of each type and is allocated as one block. It has an `At(index)` that hands out pointers in kind order. A `static_assert` ties the `rk*` values and `MaxRules == 6` to that order, so a change to the kinds cannot silently break the indexing. The struct is only forward-declared in the header, so it needs a deleter that is defined out of line in this file. It also needs the concrete rule headers. The hourly, daily and once types probably come from the fixed-step header, and I still need to check that. A general arena or pooled allocator would also cut allocations, but it would touch every rule type. The fixed struct is local to this class and matches the only case that matters in practice.

The list then has two forms: either `set_` holds the rules or `rules_` does. `Rules()` can no longer return a single vector, so it becomes `Settle()`, which only builds pending defaults. Every accessor then branches. `GetCount` gives `MaxRules` for a set. `GetRule` and `FindByKind` index the set, and `FindByKind` must reject a negative kind before casting it. `Add` has to refuse a list held as a set, because a set is already full. `Clear` drops both forms. `Assign`, `IsEqual` and `WriteToStream` should go through `GetCount`/`GetRule` so they work on either form. `Assign` copies set-to-set directly when the other side is a set. Otherwise it builds its copies through the factory, and it only clears this list once the copies exist.

Reading is the tricky part. A set is only worth starting when the stored count equals `MaxRules`. I then read each rule straight into its slot for as long as the stored kind equals its position. If a kind turns up out of place, the list is not the usual one after all. In that case I copy the rules read so far into factory-made objects, drop the set, and carry on in vector form. An unknown kind still throws `EStreamError`, since what follows it cannot be parsed. Rules beyond the sixth are still read and dropped. Any other count goes straight to the vector path with the same reserve as before. At the end I `Clear()` and install whichever form survived.

Writing walks `GetRule` in index order and writes the kind before each rule, so a set writes the same bytes as an ordered vector list would. The file format stays the same.

Tests should pin down several cases. First, defaults report six rules with the right kinds at the right indices. Second, a full ordered list round-trips and compares equal to one built by `Add`. Third, a six-rule list whose kinds are out of order loads with every rule intact, including those read before the mismatch. Fourth, shorter lists, lists over six and unknown kinds behave as before. Fifth, `Assign` and `IsEqual` work across the two forms, and `Add` on a defaulted list breaks the contract.